The crash-test tool shows that the data survives a process killed at any file system call. It does not show that the data is durable once an operation is confirmed. If the program writes a file and reports success before syncing it, or updates the stock or chain heads before the items, invoices and log lines those heads refer to are on disk, a power loss can still lose or tear confirmed work. I want a new mode, `rebkontor-crashtest syncfolge VERZ [SCHRITTE]`, that runs the normal workload and fails when that sync ordering is broken, so the guarantee is checked and not just assumed.

Today the tool has five modes: arbeiten, pruefen, zufall, einzeln and stellen. stellen already runs operations under strace and kills them at each file system call, so the tool already knows how to drive the workload through strace via Starten and Selbst(). Killing a process only tests what the kernel already holds in its page cache, though. A write that was never fsynced looks fine after a kill and is only lost on power failure. None of the existing modes can see that difference. To see it I need to look at the order of writes and syncs, not at the files left behind.

My approach is to run the workload once under strace from an empty data folder. I first remove VERZ, then create VERZ/daten. I trace only write, pwrite64, ftruncate, fsync, fdatasync and the rename variants, with -f to follow children, -y so each call carries its file path, and -s 16 so the trace stays small. The trace goes to VERZ/spur, and a separate Syncfolge::Pruefen reads it. That parser lives in its own unit. It returns a count of confirmed operations, writes to data files and syncs, plus a list of problem texts, so the main file only starts the run and reports the result. The workload runs as "arbeiten" with journal VERZ/journal, seed 3 and a default of 300 steps. A fixed seed makes any failure repeat on the next run.

One edge case needs care. If strace is missing, or its output cannot be parsed, the checker could find zero problems and still pass. So a trace that shows no confirmed operation, or no writes to data files, is an error, and so is a non-zero exit from the traced workload. The new branch in main needs at least two arguments, and it sits before stellen. That order does not matter because the first words differ, but the usage text must list the new form.

I expect the check to turn up real ordering faults. One example is the invoice deletion. Its log line can reach the log book on its own before the change it describes is written, and that is why the log gains Verwerfen and Protokolliere gets a flag to hold a line back. Those fixes belong elsewhere. This file only adds the check, and where the tool's mode listing sits, the header comment should describe the new mode too.

Running the mode is itself the test. It should pin down two things. First, every file a confirmed operation wrote has a sync before the confirmation. Second, items, invoices and log lines are synced before the stock and chain heads are updated. A run with no problems and non-zero counts passes. Exactly where the parser takes an operation as confirmed still needs a look in the journal format the workload writes.